The sandbox's choice of which libraries a worker loads before it confines itself hard-codes JPEG and TIFF by their claim names. Each format should declare for itself what its files need, so adding or changing a format doesn't require touching central sandbox code.

Today librariesFor ORs together each format's libraries(head, claimed) answer. It then adds channel::JpegReaderOnly when the claim is "jpeg" and channel::TiffLibrary when it is "tiff". So knowledge of what the JPEG and TIFF formats need sits apart from those formats. Any new format with a library dependency would need another special case there. The per-format virtual already exists, so I move both special cases into it and drop them from librariesFor.

For the JPEG format in this file, I override libraries to return channel::JpegReaderOnly only when claimed is "jpeg", and 0 otherwise. This matters because librariesFor asks every format, not just the claiming one, and a JPEG reader must not be loaded for a PNG. This needs the SandboxChannel header here. TIFF goes through BytesFormat, which gains a libraries argument that it returns when its names contain the claim.

A test should check that librariesFor gives exactly JpegReaderOnly for a JPEG, TiffLibrary for a TIFF, and 0 for the other formats.